If settings.json is a FIFO, or a symlink that points to a FIFO, loading settings at startup blocks forever while it waits for a writer. Saving has the same trouble. Loading should instead fail right away with an error saying the path is not a regular file. It should not wait, and it should not keep anything as a .bad copy. Saving should replace the FIFO with a real settings file. If a link was in the way, the link stays and the file is created at the link's target. A stray FIFO should never be able to hang the app.

Loading settings probably opens settings.json with a plain open. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO left at the path, or one reached through a dotfiles-style symlink, hangs startup. The platform file helpers are gaining an OpenRegularFile and ReadRegularFile pair. These refuse anything that is not a regular file (a FIFO, a device, a folder, including when reached through links) with kNotRegularFile, and they never wait. Settings should go through them. The alternative is to stat the path first and then open it, but that leaves a gap in which the path can change between the check and the open. Keeping the refusal inside one shared helper also means the activity log uses the same behaviour.

Loading gets an error that carries kNotRegularFile. The code that renames an unparsable file to .bad must not run in this case, because a FIFO holds no content to keep. Saving has to work regardless. I need to check that the save writes through a temp file and renames it over the final path. When settings.json is a symlink, that final path is the link's target. The FIFO at the target then becomes a regular file and the symlink itself survives.

The test runs twice, once with a FIFO directly at the path and once with a FIFO behind a symlink. It uses ReturnsWithoutWaitingOn from the new FIFO testing helper so that a regression fails instead of hanging. It checks that loading fails with kNotRegularFile and leaves no .bad file. It then checks that saving succeeds, that a regular file is now where the FIFO was, that the link stays a link only in the linked case, and that loading reads back the saved theme.